Today a store to a group overwrites whatever the nodes hold, so two clients doing read-modify-write on the same group can silently lose each other's updates. The goal is a compare-and-set style store: the write only lands if the group's newest write is still the one the writer read, and otherwise it fails clearly. Per-group leases are also wanted, so writers can coordinate on a single group rather than on the whole store.

The server's dispatch currently handles PUT by calling put_block and passing req.mode == 1 as the rebuilt flag, so a PUT is either a new write or a rebuilt block, with nothing to check against. The wire side is growing a third PUT mode, a conditional write that carries a base generation. The request decoder puts that base into req.generation. There are also three new op codes: WITHDRAW and a take/drop pair for group leases. In dispatch I branch on kPutConditional and send those requests to a new put_block_if, handing it req.generation as the expected base. Every other request keeps going through put_block, with the rebuilt check written as req.mode == kPutRebuilt instead of the literal 1. The new ops become flag_reply cases that call withdraw_write, group_lease_take and group_lease_drop.

These last three helpers take no s argument, so the conditional-write and group-lease state probably lives on server_impl itself rather than in the store. I still need to write put_block_if, withdraw_write and the group lease functions, and make sure put_block_if can return put_outcome::conflict, which encode_put_reply must carry. Tests should cover four things. A conditional PUT whose base matches the node's newest write stores the block. A stale base gets conflict along with the generation that is in the way. WITHDRAW clears a losing write's place. A group lease can't be granted to a second owner while the first one's lease is still live.